Every word of ASCII text goes through full OpenType shaping, or through a lookup in the shaped-word cache. That holds even when the face's kerning, ligatures and marks cannot touch any character in the word. Words like "12345" should come out glyph for glyph as shaping gives them, but without the cost of shaping, in every face including ones with older kerning tables or CFF outlines.

Today `Shaper::ShapeAsciiWords` handles each word that is not the space in one of two ways: it finds the word in the `Words` cache or it shapes it. The face object knows a lot about ASCII. `HasAscii`, `HasPrintableAscii` and the coverage bits are there, and `PdfWidths` is filled lazily. But it does not know which printable characters shaping leaves untouched. I want the face to own that knowledge as a `PlainAscii` built from `Font`. It should be built lazily the first time `Plain()` is called, because working it out means looking through the face's features, and many faces are never shaped. It goes in a mutable `unique_ptr`, filled lazily as the mutable `PdfWidths` vector is. I keep it on the face rather than in the shaper so that its life matches the font's.

The shaper then checks `Holds(word)` before the cache. If the word holds, the shaper emits each character's glyph and advance with one-byte text ranges. Correctness depends completely on `PlainAscii` being conservative. Pairs like "AV" and "fi" in DejaVu Sans must not count as plain. A test should compare plain words against real shaping across several families and weights, with every two-character pair and a sampled set of triples. The fuzz target should check the same property on arbitrary fonts.